Several guarantees of the edit properties and the streaming helpers have no tests, so a regression in any of them would go unnoticed. A value whose owner marks it as not stored should stay out of the form, and the reader should keep its own value. Clearing all assigned values should tell the owner once, not once per value. An inner unlock that does not run changes should leave the outer batch to report the change. Writing the same read-only flag into the assigned values should tell the owner nothing. Both alignments, when assigned, should survive streaming. These need tests.

The StreamedValues test component in this file defines its "Value" property through DefineVariant with the stored argument fixed at true. That means no test can check what happens when a variant property is declared but not stored. I want a per-instance flag on the component, defaulting to true, and I want to pass it in place of the literal. Every existing case keeps its behaviour, and a new case can switch storing off. In that case the writer sets the value to 7 and the character to 'y', then round-trips. The reader should still hold its default of 5, which shows the value never reached the form. It should also have 'y', which shows the rest of the form was still written and read. Checking only the value would not catch a writer that skips everything.

The batch table, kBatches, runs a body against TcxCustomEditProperties and checks the number of owner notifications. Two behaviours I care about are not in it yet. The first is ClearAssignedValues. I set max, min and read-only inside a lock and end it with UnlockChanges(false), so those writes report nothing. That leaves the clear as the only thing that can notify. The expected count is one, and I also check that MaxValue, MinValue and ReadOnly all come back unassigned. If the clear resets each value through its own setter, it probably reports three times. This case pins that down.

The second is nested locking. I call LockChanges twice, set read-only, close the inner lock with UnlockChanges(false), then close the outer one with UnlockChanges(true). The inner close must not throw away the pending change, and the outer close must report it exactly once. A count of zero would mean the inner close discarded the change. A count of two would mean the inner close notified while the outer lock was still held. I give both new entries the same trailing false that the neighbouring single-change entries use.

OnlyAWriteThatChangesASettingTellsTheOwner lists settings, each with a write of the same value and a write of a different one. Writes made through AssignedValues() are not in the list, though they are a separate path to the owner. I add the assigned read-only flag. Writing false, the default, should stay silent. Writing true should notify.

The streaming test for assigned zeros only streams the vertical alignment and checks that the horizontal one stays unassigned. That leaves out the case where both are assigned. A reader that mixes the two, or loses one when the other is present, would pass. I add a separate holder pair, set horizontal to taCenter and vertical to taBottomJustify, round-trip it, and check each comes back as itself. I keep this apart from the first holder so the earlier checks on unassigned values stay as they are.

These are test additions. Whether the production code already meets all of them is something the new cases will show. If a count comes back wrong, the fix belongs in the properties' lock and notify handling, not in the tests. The mask-edit and combo-box tests that change alongside cover their own classes and do not affect these cases.